The floor benchmark only fetches the images and throws each one away. That makes it an unfair baseline next to tools that turn the images into one output file. I want floor to optionally accept an output file argument, keep every image, and write them all to that file at the end. Then the comparison includes the minimum work any such tool must do.

Today floor_command takes IMAGE_BASE_URL and PAGES, fetches each image over a fresh connection with libcurl, counts a failure when the request fails or the body is empty, and adds each body's size to total. After that the body is discarded. The other tools in the run table turn the images into one output file, so the floor understates what such a program must cost. I'll read a third, optional argument as the output file. When it is present, I move each body into a vector rather than copying it. After the loop I open the file in binary mode and write every kept image. A file that won't open, a short fwrite, or a failed fclose each count as failures.

With no third argument, behaviour stays as it was. I'm concatenating raw bytes instead of building a PDF, because the point is the unavoidable floor, not a real format. The usage text and the header comment also need the new [OUTPUT_FILE] argument. The run table gets a "kept" entry that writes images.bin under scratch. A test should check that the file's size equals the summed body sizes, and that an unwritable path raises failures.